The mp4 write-failure test expects the error text " (os error 21)" when the part file cannot be created, which ties it to one platform's error number. The test should pin down the remaining failures (failed move, short segment, missing keyframe) without relying on OS-specific error codes, and should say where the part-file failure is covered.

FailuresLeaveNoPartAndNeverTouchTheFinalFile currently creates a directory named part.mp4.part so that opening the part file fails. Its "part" row then expects the error to end with " (os error 21)". That number is the errno for opening a directory as a file on one family of systems. Elsewhere the code and message differ, so the row is brittle. The "move" row relies on a folder named move.mp4 and expects an empty error_end. The "short" and "nokey" rows expect fixed library messages. None of those three depend on an errno.

I could make the "part" row match loosely or vary it by platform, but that keeps a weak assertion in place. The failure to create a part file is already reached when the clips folder is itself a file, which probably lives in the saver media test (tests/engine/saver_media_test.cpp); I need to confirm that test still covers it. So I drop the part.mp4.part directory and the "part" row, and add a comment above the test pointing to that saver test. The other rows stay as they are and still check that no part file is left behind and the final file is never touched.